Library headers are included by bare paths such as "framework/TMenu.h" and "skin/menus/TvxSkinMenu.h". These can clash with a consumer's own directories and don't show where the files come from. All includes should go through a "tessel/" prefix so the library can be installed and consumed cleanly.

Right now this source file pulls in its own header and its dependencies with unqualified paths rooted at framework/, platform/ and skin/. That only works because the build adds the library's source root to the include path. Any consumer with a similarly named framework or platform directory can pick up the wrong header. The fix is to spell every library include as "tessel/..." to match the namespace. That means the include directories must expose a parent directory containing tessel/, and the build setup for that probably still needs a look. The standard <algorithm> include stays as it is.

This is a sweeping rename. Every translation unit, header, benchmark and test that includes library headers has to move at once, or the build breaks. Test support includes like "tests/support/TestSkins.h" aren't library headers and keep their path. I'll also take the chance to tidy some public headers, replacing forward declarations with full includes where that is wanted. There's no runtime behaviour to test. A clean build of the library, tests and benchmarks, with only the new include root, is what confirms it.